In the counterparties grid, and in any grid over a table model, you can open a cell by typing a letter, pressing F2 or double-clicking while the table is only browsing. The typed text then never belongs to a row being changed. No "Modyfikacja" state appears, Akceptuj stays hidden, and what you typed can be lost. Opening a cell on a browsed row should start changing that row, the same as "Modyfikuj" does. Escape on a row left unchanged should end that change. A value the field refuses should leave the editor's owner able to tell. The per-field character limit should apply in every such grid.

Today TRysujKomorkeDelegate::createEditor just makes the editor and ties it to the table. Whatever stores the row stores the editor's text, and a cancel drops it. It assumes the table is already in Edit or Insert. When the user types straight into a browsed row, nothing puts the table into edit state, so the window's state caption and buttons never change. closeOpenEditor returns nothing, so a caller cannot learn that setModelData refused the text. The max-length limit lives only in the counterparties window's EdytorKontrahenta subclass.

My plan is a private zacznijZmiane in the delegate. When the table is open and in Browse, it calls setCurrentRow and then edit(). If either fails it returns false, and createEditor then returns nullptr, so no editor opens on a row that cannot be changed. An exception goes to BladTabeli with a "Nie zmieniono pozycji" message. I am doing this in the delegate rather than in each window's key handling because the delegate sees every way an editor opens: a letter, F2 or a double click. I am overriding eventFilter for Escape: the base class puts the cell back and closes the editor, and afterwards, if the table is in Edit or Insert and not modified, I cancel it, as "Porzuć" would. I hold the model in a QPointer in case it goes away during the base call. closeOpenEditor becomes bool, driven by a mutable m_odrzucony set when text is refused. The maxLength goes into the delegate for String fields only. It has to be set before the view fills the editor, or the selection is lost and the first letter typed lands after the old text.

EdytorKontrahenta goes away, and TForm21 uses the plain delegate. Callers of closeOpenEditor still need a look, since they may now want the result. The tests should cover every start (Dodaj, Modyfikuj, a letter, F2) against every action. For each one they should check the editor text, the state caption, that Akceptuj is visible, and what the file holds after it is reopened.